The sunken ship's drawing now keeps its fixed parts between calls. There is no way to draw the ship fresh, part by part, and compare it against the kept form. Tests need that reference to confirm that kept drawing gives the same pixels at every sink, view, clock and blend.

The header already pairs u_bone with u_bone_direct, the second a plain form that the test compares the kept-row version against. dv_wreck now keeps the ship's fixed parts as stamps between calls. A stamp fits only its own bed row and sink, and sinks outside the kept range are probably drawn directly anyway. So I want the ship's direct path exposed under the same convention, u_wreck_direct, taking the same x, sb, sink, v and t as dv_wreck. I declare it next to u_bone_direct in this header and define it where dv_wreck lives, so tests can call it. Comparing against a first cached call is weaker than comparing against an independent direct draw.

The test should draw over a mottled canvas so the sail's blend shows. It should cover repeating keys at other bed rows and sinks, the bounds of the kept range and sinks beyond it, views cutting the ship on every side, and late clocks. It should also run in several orders and across threads, where a caller that finds every stamp in use draws directly. Each kept draw must match the direct form's pixels.